The host app can start against a broken demo database. If it is killed while building the demo folder, the next run sees `NORVA.db` and uses the half-filled database as if it were complete. `--boxes` accepts any positive count, with no upper limit.

`--snapshot` has two problems. When the picture cannot be saved, the app only prints a message and still exits with success. A failed write can also leave a partial file behind.

Bad options and stray arguments should fail cleanly with exit code 2 and a Portuguese message. They should not be handled by Qt's default behaviour or silently ignored.

Today `ensureDemo` decides everything from whether `NORVA.db` exists in the folder. If it does not, it opens SQLite in create mode, installs the schema and runs `demo::generate` directly in the target folder. The database file appears as soon as generation starts, so an interrupted run leaves a folder that looks finished. The generator side now records whether a database is complete, and now rejects bad options itself. So the host should stop guessing from a file name and ask the demo code two things: whether the folder needs building, and to build it so it shows up only when complete. I'll pass a whole `demo::Options` instead of a bare box count, so the host and the generator validate the same thing. That also means `schema.h` is no longer needed here.

For validation I'll reuse `demo::checkOptions` rather than keep a local `boxes < 1` test. That way the upper limit on boxes lives in one place. The only host-specific message left is for text that is not a number at all.

Argument parsing currently goes through `parser.process`. That handles errors on Qt's own terms and ignores positional arguments entirely. I'll switch to `parse` and print the error text plus a hint to use `--help`, returning 2. Because `parse` does not act on help by itself, I must call `showHelp(0)` explicitly. That relies on a help option being registered under the name "help", which I should confirm. Any positional argument is now an error, since the host takes none. This matches what the generator tool now does, so both binaries report bad input the same way.

For the snapshot, `grab().save(m_file)` writes straight to the final path and only reports failure on the console. I'll write through the project's `OutputFile` and save into its device. There is no file name to infer the format from, so I'll give "PNG" explicitly. I'll commit only after a successful save. Any `OutputError`, whether thrown by me on a failed save or by `OutputFile` itself, is caught and printed. It also sets a `m_failed` flag that a new `failed()` accessor exposes. After the event loop, `main` checks that flag before resetting the snapshot object and sets `status` to 1. The message box is still dismissed and `m_seen` cleared on both paths, so the run still ends normally.

I need to check what happens to a folder that holds unrelated files, and what an existing but foreign `NORVA.db` means to `needsNewFolder`. Both are probably defined by the demo code's notion of which names belong to a database. A Postgres target never reaches `ensureDemo`, so it is unaffected. Bad `--boxes` values are still rejected before any connection is opened.

Tests should pin down the following:
- A folder left from an interrupted generation is rebuilt, and a complete one is reused untouched.
- `--boxes 0`, a value over the limit, and non-numeric text each exit with 2 before anything is created.
- An unknown option or a stray argument exits with 2.
- `--snapshot` pointing somewhere unwritable exits with 1 and leaves no partial PNG at that path.